When the test suite runs as root, the test that launches corvane_vpn as the unprivileged nobody user fails if the build folder sits under a home directory nobody cannot enter. It should skip with a clear reason instead of failing, so that root runs from private build trees stay green.

Right now, when running as root, the test checks only that setpriv exists. It then sets up a temporary folder and launches test::binPath("corvane_vpn") through setpriv with reuid and regid 65534 and cleared groups. If the binary lives under a home directory with restrictive permissions, the dropped user cannot traverse the path. The program then never starts, and the test reports a failure that has nothing to do with the behaviour under test.

I want to ask the same unprivileged identity whether it can execute the file. So I run /bin/test -x on the executable under setpriv with the same arguments used for the real launch. If the probe times out after 10000 ms or exits nonzero, I skip. Computing permissions myself from the root side would miss directory traversal and ACL details, and the probe avoids that. The executable lookup moves up so the probe and the launch share one path. Non-root runs skip the probe entirely.